The main window is handed a ready-made archive writer through its services, so progress reporting and error prompts during zipping cannot be tied to the window itself. The window should build its own zip writer from an archive store, with progress and errors shown in the window.

Right now MainWindowServices carries an ArchiveWriter& archive that is built elsewhere, and TForm1 hands it straight to Disposal. That writer has no link to this window. It cannot show zip progress against the form or send failures through m_services.prompts. To fix this, I want the services to carry only the read side, a const ArchiveStore& archives. TForm1 then owns a ZipProgress and a ZipArchiveWriter (held as std::unique_ptr<ArchiveWriter>). I am keeping Disposal's dependency on the ArchiveWriter interface, so it only gets *m_archiveWriter in place of the old reference.

The progress object needs the writer's last archive name, and the writer needs the progress object. So I create m_zipProgress first, with a lambda that reads m_archiveWriter lazily, and then the writer. Member order matters here. m_zipProgress is declared before m_archiveWriter, so the writer is destroyed first. Nothing should call that lambda after construction finishes or during teardown, but that probably still needs a look. Every place that fills MainWindowServices has to supply an ArchiveStore now. Tests should check that an error while zipping reaches prompts.showError and that progress shows only the file-name part after the last backslash.